The generated-folder test checks sound effects against its own hard-coded list of 92 file names. It reads each file's header by hand and accepts only one shape: 16-bit mono PCM at 22050 Hz with a 44-byte header. If the engine's set of effects changes, the test can still pass while the game fails to load a sound. It also rejects a valid wave with a different layout. The check should follow whatever effects the engine actually loads. It should confirm that each one plays and can be heard, and that no two effects are the same sound.

Right now the GeneratedSounds test holds a literal array of "sound\\" relative names, asserts there are exactly 92 of them, and reads each file with Bytes. It then checks the header byte by byte through the local U16 and U32 helpers: the RIFF tag, the RIFF size as size minus 8, "WAVEfmt ", PCM format 1, mono, 22050 Hz, 16 bits, the data chunk at offset 36 with its size, and a file of at least 44 + 200 bytes. Distinctness means the raw bytes after offset 44 differ between files.

There are two problems with this. First, the list is a second copy of something the engine already knows. Nothing ties it to the slots the engine really loads, so a slot could be added, renamed or dropped and this test would not notice. Second, the header checks pin one encoding rather than what the engine can play. A wave with an extra chunk before "data", or a different rate, would fail here even if the game handles it. The opposite gap matters too: a file that passes these byte checks might still be refused by the engine's own loader.

My plan is to walk the engine's own table. CSoundEffects has a slot count, kFileCount, and FileOf(slot) gives each file's relative path. For each slot I read the file and check it the way the engine does. el::ParseWave must accept the bytes, el::WaveIsPlayable must agree, and el::ConvertWave gives me SampleData to reason about. The alternative the old code suggests is to keep the list and just tighten the header parsing. I am not doing that, because the list and the hand parser are exactly what drift from the engine. Using the engine's parser means the test agrees with runtime behaviour by construction.

On to what the test should pin down. FileOf must not return an empty name for any slot, and no path may be named twice; I track paths in a set. Each file must parse and be playable. "Audible" needs a concrete bar. The converted sound must run at least rate / 50 frames, so one fiftieth of a second. Its peak absolute sample must be above 0.05, so a silent or near-silent file fails. Distinctness now compares the decoded float samples in a set of vectors, not the raw bytes. That catches two files that decode to the same audio even if their headers differ. I am assuming ConvertWave produces a normalised float range; I should confirm that, since 0.05 only means something against a known scale.

Other edits follow from this. The header comment at the top of the file should stop promising 92 effects and say "every sound effect the engine loads" instead. The U16 and U32 helpers in the anonymous namespace lose their only user, so they go. I need to include engine/SoundEffects.h and engine/el/Wave.h, plus <algorithm> for std::max and <cmath> for std::abs. The test target probably has to link the engine library now, and I need to check that the build gives it that dependency.

A few edge cases. If kFileCount is zero the loop does nothing and the test passes vacuously; I may want to think about whether that deserves a guard, but the engine's count is the source of truth. I use ASSERT rather than EXPECT on parse and playability, because ConvertWave on a rejected wave would be meaningless. Finally, the path from FileOf is passed straight to Bytes. That works only if it is already relative to the game folder and includes the "sound\\" prefix and the extension, and I need to verify that against FileOf.